When a PDF report cannot be written, for example because the disk is full, the error message often just says "Unknown error" and gives no reason. It should state the system's actual reason, such as "No space left on device", so users can fix the problem.

PdfPresenter::present reports a failed write in two places: when the renderer returns DeviceFailed, and when the error check, flush or commit after rendering fails. Both pass file.errorString() to outputFailed. When the save file's error state does not describe the failure, Qt's text is empty or "Unknown error", so the message tells the user nothing. The errno left by the failed system call still holds the real cause. I am adding a shared helper, varnel::writeFailureText, to the common output_target code. The CSV exporter uses it too, so both outputs word their failures the same way.

The helper reads errno as its first step, before calling errorString() and perhaps clobbering it. It keeps Qt's text only if the device reports an error and that text is non-empty and not "Unknown error". Otherwise it uses qt_error_string(errno), and it falls back to Qt's text when errno is zero. I call it straight after the failure so nothing in between resets errno. The DeviceFailed branch still falls through to Done, which I assume is fine if outputFailed throws, but I should check that. A test should force a short write and check that the message carries the system's reason and never reads "Unknown error".